When a clerk types a file name containing double quotes into the open-file dialog, for example 写"x.jpg" 車.jpg or a restore archive named ドルカ53_"ドルカ53_old.bks", the desktop dialog treats the quotes as a list of names. It then opens whatever stands between the quotes in the folder it shows, which is a different file from the one typed. In the restore screen this can replace data with an archive the clerk never named.

Open dialogs should instead open the exact name typed. If no file has that name, they should say so and stay open. The Open button must stay pressable for such names. A name wholly inside one pair of quotes, and several quoted names, should behave as they do today.

Today the open-file chooser runs a plain QFileDialog, and chosenFile reads selectedFiles afterwards. It already refuses the case of several quoted names. A single name with quotes inside never reaches it, though: the dialog has already parsed the quotes and picked the inner name out of the current directory. The desktop dialog also greys its Open button whenever the quoted fragments name no existing file, so a correct whole name can't be opened at all. Post-processing in chosenFile is too late, because the dialog has already decided what the file is.

So I subclass QFileDialog and override accept. For an open dialog whose name box holds a quote, I resolve the text whole against directory(). If that is a folder, I enter it and clear the box. If it exists as a file, I record it as the whole name and call QDialog::accept, which skips the dialog's own parsing. If it is a single name wholly in one pair of quotes, like "x.jpg", I leave it to the dialog's own reading. Anything else shows a "not found" message box and keeps the dialog open. Save dialogs keep the default behaviour. To keep Open usable, I re-enable the button on textChanged and also on the button's EnabledChange. The second hook is needed because the dialog greys the button again when its list follows the name. Everything hangs off the name box and button box found by object name, so a missing child must simply fall back to the default. chosenFile then takes the FileDialog and prefers wholeName.

Tests should type through the input method and press Open, then check the outcome and whether Open was enabled. The cases to cover are:
- a plain name
- a quoted-inside name with and without a matching inner file
- a missing whole name
- a quoted name after another folder
- a full path
- one fully quoted name
- two quoted names

The restore screen needs a test that a name quoting an older archive opens nothing.